The video decoder can only open a video by file path, so it cannot decode video held in memory. That blocks fuzzing the demux and decode path with arbitrary bytes, and it blocks running a worker job over an in-memory video. The decoder should accept either source, with errors still naming the video.

Today VideoDecoder keeps a path_ string and passes it twice to open_video_input. It also uses it in every error message: the no-video-stream runtime_error, the AvError and check_av texts in open_input, read_next_packet, and the decode failure after more than 10000 failures. The input layer in video_input.hpp now takes a VideoSource, which carries a path and optionally bytes. So I give the decoder a second constructor taking a VideoSource. The string constructor delegates to it with empty bytes, and existing callers keep working unchanged.

I store the source rather than a path plus a separate buffer, so open_input hands it straight to open_video_input. path() returns source_.path, and every message goes through path(). That way the label stays in one place even when the source holds bytes.

scan_frame_table and the job runner's table loading need the same overload. The runner should probably skip the inherited-table lookup and require_rereadable when the source has bytes.

The kept fuzz inputs should replay through a test. Each video must either decode, or fail with AvError or DecodeError, and the table it yields must still satisfy check_table.